The shell-window tests start the main window twice: once to check that the about box shows and keeps its place, and again to check that help pages open or report their failure. Each start-up costs time. The two checks should share one start-up, with the same coverage, so the suite runs faster.

Today AboutBoxShowsAtStartUpAndKeepsItsPlace calls StartWindow, finds frmAbout, and checks that it is visible and not modal. It checks its position, triggers itmHelpAbout and expects the box visible again. HelpPagesOpenOrReportTheirFailure then calls StartWindow a second time, only to set a document opener through SetDocumentOpener and check the help pages. The terrain tests are getting the same treatment: the hover test is being folded into the click test. So the aim is probably to cut fixture start-ups, not to change what is checked.

I join the help-page body onto the end of the about-box test and drop the second StartWindow. I rename the test so it covers both halves. The help half should not depend on the about box being closed, since Help > About has just shown it again. I need to confirm its triggers still reach the window with the box open. It also needs a look whether anything keys on the old test names, such as transcripts or filters.